The yield-loss test file holds its own copy of the plant fixture: the base plant rows, the helper that builds one production order's rows, and the helper that turns "mode=… option=…" text into a yield filter. Any other test that needs the same company-1 plant with process 1, process 2 and group 7 would have to copy these again. The two yield chart sources also each define an identical Arial font helper. We want one shared copy of each, so the fixtures and fonts cannot drift apart and new yield tests can build on the same plant.

Today the test file's anonymous namespace defines `basePlant`, the `order()` helper and `filterOf()`. `basePlant` is company 1, processes 1 (Desossa) and 2 (Cozimento), products 100 to 500, and line 1 whose group 7 runs process 1 and then process 2. `order()` writes a `tp`/`itp` pair for a table. It adds the `op`/`pd` weighing rows only when the input weight is non-empty, and the `le` row only when the output is non-empty. `filterOf()` fixes company 1, process 1, group "7" and January 2024. It reads grouped or single mode and print option 0 or 1 from the text. These are general plant-building pieces and nothing in them is specific to this one test, so keeping them private means anyone else has to duplicate them.

I plan to move the three into a shared fixture header in a `yieldloss` namespace. The test includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The fixture text, the NULL marker "~" and the parsing of mode and option must come across exactly. If they changed, the expected numbers in this file would stop matching. `dataBase`, `plantConnection` and `number()` stay local because they belong to this test. I think a header fixture is a better fit than a base test class here. The helpers are free functions plus a string constant, and inheritance would only add coupling.

The same cleanup applies to the charts. YieldLossChart and YieldPeriodChart each define an identical `chartFont(size, bold)` returning Arial. I'll move it into a shared yield chart font header that both include, and drop the local copies. The build files probably need the new header listed, which I still need to check. Tests should pass unchanged. What matters is that this file's expectations still hold with the shared fixture, and that chart output is identical.